When the file list has the keyboard focus, nothing in the folder tree shows which folder the list is showing. Under the themed tree (Wine's), an unfocused selected folder is drawn just like every other item, so the mark disappears as soon as the focus leaves the tree. The selected folder should stay visibly marked, in a muted way, whenever the tree does not have the focus. Users need to see at a glance where the files in the list come from, above all after tabbing away from the tree.

Right now ShellTree passes the tree's notifications through OnHostedNotify. It handles selection changes and calls onSelect_ unless quiet_ is set. It never takes part in drawing. The tree's own painting decides how the selected item looks, and with the themed tree (Wine's) an unfocused selection looks the same as an ordinary item. So the folder whose files the list shows loses its mark once the list takes the focus. Setting a style like TVS_SHOWSELALWAYS is what the standard control suggests, but the problem is in how the themed renderer paints that state. I probably can't depend on a style flag to change that.

I'll take part in custom draw instead. On NM_CUSTOMDRAW I return CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT so I get per-item stages. At CDDS_ITEMPREPAINT I ask for CDRF_NOTIFYPOSTPAINT only for an item that has CDIS_SELECTED while GetFocus() is not the tree. Every other item gets CDRF_DODEFAULT. At CDDS_ITEMPOSTPAINT I paint over whatever the tree drew. Changing clrTextBk in prepaint would be lighter, but a themed renderer may ignore those colours. Painting afterwards works no matter what the theme did. When the tree has the focus, it keeps drawing its normal focused selection untouched.

The overpaint needs its own helper, DrawUnfocusedSelection, declared const in the header. It gets the label rectangle from TreeView_GetItemRect with the text-only flag and returns if that fails. It reads the item text into a MAX_PATH buffer. It fills the rectangle with COLOR_BTNFACE and frames it with COLOR_BTNSHADOW. Then it draws the text in COLOR_BTNTEXT with the tree's own font from WM_GETFONT, selected via win::ScopedSelect, on a transparent background, centred on a single line with DT_NOPREFIX so an ampersand in a folder name is not turned into an underline. I restore the text colour and background mode afterwards, because the DC belongs to the tree. The focus test runs at each stage rather than being cached. That is harmless since both stages of one paint see the same focus.

One edge case still needs a look: the tree has to repaint when the focus moves, or the stale look lingers. The native control probably invalidates the selected item on focus change, but I should confirm that under Wine. A test should give the list the focus with a folder selected and check that the tree's custom draw asks for post-paint on that item and not on the others. It should also check that nothing changes once the tree has the focus again.